The volume renderer's clip-plane set selector (clip_set) has no test. Value 0 should cut the volume with the user's clip planes, 1 with the second set that bounds the cube faces, and any other value should apply no clipping. After each frame, no fixed-function clip plane may be left enabled. Without coverage, a regression in which planes apply, or in state leaking out of a frame, would go unnoticed.

The renderer draws the volume as view-aligned slice quads and can clip them with one of two plane sets, picked by clip_planes.clip_set. Nothing checks that each value really changes the picture. I want a test on a fully opaque 16×16×16 volume (every voxel 0xFF, slice_count 16). The first plane of the clip-plane set is set to a = 1 and b = c = d = 0, so it keeps only x ≥ 0. A good test should give three distinct outcomes. With set 0, the left half of the cube is black and the right stays bright. With set 1, the cube faces clip, so both halves are bright but the area beyond the cube stays black. With any other value, such as 2, nothing clips, and the clamped texture edge smears onto the quads beyond the cube. A small non-black mean in a region well outside the cube shows that.

The three sample rectangles are screen positions worked out for the default view. Getting them right matters: "beyond" has to fall outside the cube but still on the slice quads. I compare the black regions at tolerance 0, since clipped pixels should be exactly the clear colour. Inside the same loop I also check, for each value, that glIsEnabled is false for GL_CLIP_PLANE0 through GL_CLIP_PLANE0+5 after the frame. That ties into the earlier test that frames leave no drawing state behind, and it catches a renderer that enables planes but forgets to disable them. SCOPED_TRACE keeps failures tied to the set that caused them.